Each device slot mixes two things that last for different times: the on-screen view, which stays for the whole run, and the running session's details, recording and alarm watch, which start and end with a device. Alarm state is kept in a separate per-device table in the alarm centre, and stored records have their alarms judged through the view. The slot's session should be one unit that owns its person details, its recording, its alarm limits and its own alarm watch. That unit can then be handed over whole when a session ends, and the view only shows what it is given.

Today the frame's per-slot object carries the view, the trend length, the info label, the person details and the recording all together. Alarm state for a device lives in the alarm centre as a device entry, and the comments in this test file say the view judges the alarm on each stored record. Ending a session means copying pieces such as the recording and the person out of the slot into the ended-session object one by one. That works, but the session's data has no single owner. A change to the session, such as a new alarm limit picked on the chart, has no obvious home.

I am giving each slot a session object that sits beside the display slot. The frame creates one per slot, and the alarm centre watches each session's alarms instead of keeping the state itself. Person, recording and limits move onto it, and a chart hit on a limit line updates the session's limits and then tells the view. The ended-session object takes the whole session rather than loose parts. I am keeping the view in the slot, because it outlives sessions. Moving it as well would tie display lifetime to device lifetime.

The device-session tests have to follow. The person name and the recording are now reached through the session accessor instead of the slot. The check that slot 1's alarms stop while the save question is open now asks that session's alarms whether they are running, not the centre's device entry. The view checks stay on the slot, since they still concern what is drawn. The comment about who judges stored records also changes: the slot's session alarms judge, not the view.

One edge case matters. Several tests put a slot into the Live state directly, with SetSlotState or by replacing the ring, instead of going through the normal device-opening path. The normal path probably starts the session's alarm watch. These shortcuts do not, so the alarms would never judge a record. In the canvas-dirtying test, and in the alarm-repeat fixture's Live helper, I start the session's alarms by hand with the alarm centre's current time. That keeps both on one clock. I still need to check that every other shortcut into Live gets the same treatment.

The tests should still pin down several things. After an unplug and the save question, the session's person name is empty, the ring is empty and the trend is cleared. Detection and the other device keep running while the question is open, and the ended slot's alarms have stopped. Syncing the session's recording after a deleted journal brings back one journal whose record count matches the ring.